When SMTP login is turned on and the server offers no STARTTLS, the mail sender still logs in, and the account password goes out unencrypted. It should refuse instead: send nothing and tell the user why and what to do. Users on a trusted network should still be able to allow the unencrypted login on purpose, with the setting Internet/SmtpPlainLogin.

SendMail always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That means TLS is used only when the server offers it. With SmtpAuthentication set and a server without STARTTLS, curl logs in in clear and only a warning is logged afterwards. I don't want to switch to CURLUSESSL_ALL everywhere, because that would break sending without a login to plain servers, which is probably common on local networks. So I require TLS only when authenticating and when a new allowPlainLogin field in TMailOptions is false. SendMail keeps taking everything through its arguments. SendFileByEmail merges in the stored setting through PlainLoginSetting, so an explicit option in the call also works. When the result is CURLE_USE_SSL_FAILED under that requirement, I return a clear error. It names the server, suggests port 465 or STARTTLS, and gives the settings command. The unencrypted-send warning gains a note when a login went out in clear.

The settings catalogue needs a Bool entry defaulting to 0, and the header comments need to say that a login requires TLS. Tests should pin down three things. A login against an AUTH-only server fails with that text and leaves nothing stored. With the option allowed, the same send succeeds unencrypted, with tls=0 in the envelope. A stored password through SendFileByEmail logs in over STARTTLS.